The menu pseudo-code dump leans on the generic dump driver. The driver writes each menu's numbered heading and keeps the menu counters in the shared dump context. Menu handling should live with the menu code, so the generic dump code stops knowing about this game's modes. The output must stay byte-for-byte the same.

Today MenuCodeStep is a plain DumpStep and passes ctx.newBlock and ctx.menuState to DumpMenuCode. The block heading is written in HandleByte instead, under a check for kSpeech or kMenu. That code writes ";----", then ";Menu N" and ";" only for kMenu, then ";" and ";----", and then the address label. The menu counter lives in ctx.menuNumber. So the driver, the context and the dispatch switch all carry menu and speech details. I am moving the step onto a shared PseudoCodeStep base alongside the speech step. The base probably handles the ";----" framing and the label in beginLine. My step keeps newBlock_, menuRow_ and menuNumber_ as members. It overrides step() and heading(), the latter to write ";Menu N" and ";" with N counting up from 1.

The four flags leave DumpContext, and the switch becomes a registry. MakeMenuCodeStep is now declared in the menu header, but RegisterDumpMode must still be called for kMenu somewhere, and I still need to confirm where that happens. The counters used to sit in the context and now sit on the step object. Whether they reset between passes, or whether the base's beginPass handles that, still needs a look. A test should pin down the exact heading lines, numbered from 1 in their old order, the label after them, and unchanged menu rows.